Loading the history file uses its own check for whether the path exists and is a plain file. Other loaders (PGN reading, game files, themes, settings) apply one shared rule. The history file should follow the same rule for a missing path versus a path that is not a regular file, so the outcomes agree across the app.

THistory::Load asks QFileInfo whether the path exists. A path that neither exists nor is a symlink gives hlMissing. Anything that is not a file by isFile, or that fails to open, gives hlUnreadable. The PGN reader, the themes and the settings now go through CheckFileToRead from RegularFile.h, which takes the encoded local path. It returns Missing, NotRegular or Regular. I want history to use that same function, so that "missing" and "not regular" mean the same thing for every loader and the QFileInfo include can go.

The mapping is direct. Missing gives hlMissing. Anything other than Regular, or a failed open, gives hlUnreadable. The size check against MaxFileSize stays as it is. The awkward case is a dangling symlink. Today it is not reported as missing and ends up unreadable. After the change, how it comes out depends on what CheckFileToRead reports for it, and I still need to check that. A test should pin down three results: a nonexistent path gives hlMissing, a directory gives hlUnreadable, and a normal history file still loads.